Writing a file by key into an embedded (SQLite) table currently goes ahead even when the target row's field holds text or a number. SQLite types values row by row, whatever the column is declared as, so the write either clobbers someone's non-file data or leaves a row that a later read cannot treat as a file. Such a write should be refused, with a clear message about what the field holds. Several embedded-engine refusals also surface as generic failures instead of bad-argument errors. The user-facing parameter names in messages ("ImageField", "IDField") should read "Field" and "Key field".

Today `findKeyedRow` selects only the row id of the first row whose key field matches, and the write session stores that id as its target. Nothing looks at what the image field holds in that row. Because SQLite's typing is per value, a column declared as a blob can still hold text, an integer or a real in any given row. Our read path finds no file in such a row, so a write that silently overwrites it is inconsistent with reads. The session needs to know the value's type at the moment it finds the row.

I'll have the same query also return `typeof(field)` beside the rowid, and return a small struct holding both instead of a bare `sqlite3_int64`. Asking `typeof` in the same statement costs one lookup and does not read the value itself, which matters when the value could be a large blob. A separate probe after the find would mean a second statement and a second key match, and it could disagree with the first if key values repeat. The types the engine reports are "null", "blob", "text", "integer" and "real". Null and blob stay writable. For "text" the session throws with `HeldValue::Text`, and for "integer" or "real" it throws with `HeldValue::Number`, both through `heldValueRefused`. To build those messages the session has to keep the table and image field names. The `typeof` text pointer comes straight from the statement, so I copy it into a `std::string` before the statement goes away.

In this file, the three refusals in `checkOrdinaryTable` and `rowidName` (a view, a WITHOUT ROWID table, and rowid aliases hidden by real columns) are caller mistakes, so they become `FailureKind::BadArgument`. The too-large-file refusal in the session becomes `BadArgument` as well, and its message now points to PostgreSQL large objects as the option for larger files. The NoSuchField message changes to say "Field" to match the renamed parse labels used elsewhere. I still need to check whether any tests assert on the old "ImageField"/"IDField" wording.

Tests should seed rows whose image field holds text, an integer and a real, and check that a keyed write is refused with the matching kind of held value. They should also leave the row unchanged. A row holding Null or an existing blob must still accept the write, and a missing key must still make `findRow` return false rather than throw. The bad-argument kinds for the view and WITHOUT ROWID tables are worth pinning too.